The fault-session test drives the simulator through a host-side line helper: a `LineHost`, plus `b` and `with32` to build commands. This ties a simulator-level test to host-side test scaffolding it does not need. The test should run against the simulated controller directly, keeping its own virtual clock and spelling out each command's bytes. It should record exactly the same session with the same timing, so the recorded (time, byte) sequences keep their meaning.

Today `session` builds a `host_side::LineHost`. It reaches the simulator through `h.sim`, takes the clock from `h.now`, and gathers output with `h.collect(0.01)`, which advances time and returns the bytes. Commands come from `b("y")` and `with32('W', 90000)`. Everything the test actually uses is the simulator's `receive`, its `faults()` and its output. So I can hold a `Controller` and a local `double now` instead. I start `now` at 1000.0; probably any start works, since the stamps and the simulator's clock both come from it. Each 0.01 s tick first advances `now` and then drains `sim.take_output(now)`, so bytes are stamped at the end of their tick. That is how I read `collect` as behaving, but I still need to check it against `LineHost` so the stamps don't shift by a tick.

I write the bytes out literally rather than keeping small helpers. The questions become `{'y'}`, `{'g'}` and `{'f','\r'}`. The move becomes `{'W', 0x00, 0x01, 0x5F, 0x90}`, which is 90000 as a big-endian 32-bit number, with a comment noting the step count. Literal bytes show the wire format plainly. The setting `{'N', 0, 7}` and the eight `w` polls stay as they are. The pauses stay the same: 0.1 s after the questions, the setting and `n`, and 0.2 s after the move and each poll. Then the faulted and unfaulted sessions compared elsewhere in the file keep their meaning. The include switches to `sim_controller.h`. Once nothing in this file uses the host-side helpers, the `using` lines go too.